The fuzz check that compares the exact figures against a brute-force enumeration throws away every input where the rules would let a player play more than 64 rounds. Many such runs end much sooner in practice: balances reach zero or a sum wraps. So a large part of the input space is never compared at all. The check should accept any run whose sequences actually finish within the limit. The exact model may still refuse a run that only looks long, but it must never refuse one whose players cannot play long.

Today `LLVMFuzzerTestOneInput` prepares the run and then rejects the input in two cases: when `prepared.rounds` exceeds `kMostPreparedRounds`, or when `dravolin::fuzz::PlayerRoundBound` reports more than `kMostPlayerRounds` rounds for a player. Only after that does it treat `ExactRefusal(p)` as a failure, and it runs `BruteForce` much later, just before the comparisons. The bound counts the rounds the rules allow, not the rounds a player actually plays. So a run whose players all go broke, or hit a wrap, after a handful of rounds is still discarded whenever the rules would have allowed a long game. That filter is too coarse, and it hides exactly the cases where early endings matter.

The sequences themselves are the better judge. `FinalStates` already steps through the wins and losses round by round, with index `j`, until nobody is playing. I will make it give up with `std::nullopt` once `j` passes `kMostPlayerRounds` while the playing map is still non-empty. That caps the enumeration at the same limit that is used now, but applies it to actual play. `BruteForce` then returns an optional as well. A small lambda builds each halfway group and reports whether its final states existed, and the function gives up if either group, or the single group, overflows. I am changing `kMostPlayerRounds` to `std::int32_t` so that it compares cleanly with `j`, which is `std::int32_t`. The comparison against `PlayerRoundBound` probably still works, but I need to check that function's return type.

In the entry point, I keep the `kMostPreparedRounds` rejection. Brute force now runs first, and only when `p.simulationCount > 0`; if it declines, the input is discarded. Only then is `ExactRefusal` consulted. A refusal is acceptable when the rule bound exceeds `kMostPlayerRounds`, because the model reasons from what the rules allow and cannot know that play ends early. But if the bound is within the limit, refusing is a bug and still calls `Fail`. Either way a refused run returns -1, since there are no exact figures to compare. I am deliberately not dropping the bound check altogether. Without it, the harness could no longer tell a legitimate refusal from a wrong one.

The win fraction is computed once as `WinThreshold(prepared.winProbability) / 32768.0` and passed to `BruteForce`. That matches the `threshold / 32768.0` used before, so the enumeration sees the same probability. The context string moves up, because the refusal failure needs it earlier. Later uses read `brute->figures` and `brute->largestKept`.

The edge I must verify is `simulationCount == 0`. In that case `brute` stays empty, yet the comparison code dereferences it. The early `return 0` branch after `ComputeExact` probably covers an empty run, but I need to check that this branch really catches every zero-count input before `brute->` is reached. Otherwise the harness itself would crash. Another edge is the halfway split: with `rounds > kHalfwayRoundsThreshold`, the second group plays `rounds + 1`, and that group alone can trip the limit, so both groups are checked.

For testing, the fuzzer should now reach runs with a high rule bound but short real play, for example a tiny balance against a large bet, and compare them fully. A run with a small bound that the model refuses must still fail. A run whose sequences genuinely last past the limit should be discarded quietly rather than compared or flagged.